Exporting to Excel from the solubility graph window, the selection dialog and the best-fit window repeats the same setup, busy-cursor and error-handling code in each place, and each window shows the result message itself. All three should share one export path that behaves identically.

Each of the three handlers creates its own xl::Application and builds the workbook under a BusyCursor. It then calls TemraApp::Publish, which takes a second BusyCursor, catches its own errors and returns an optional outcome. The handler shows that outcome through solGraphForm and wraps everything in another try that calls ReportExportError. So there are two catch layers and two cursor scopes, and Dialog and Form4 include sol_graph_form.h only to show the message. I can't just hand Publish a finished workbook from a shared helper, because the Workbook reference belongs to the Application and has to stay valid while it is published. So I'll pass a builder callback instead. The app creates the Application, builds and publishes under one BusyCursor, reports any exception and returns, and only on success shows the message in the graph window.

A builder that throws, for example when CheckRows refuses too many rows, now goes through the same report path and shows no success message. In Form4 I'll copy shown_ into a local before the call so the lambda reads a stable value. The #include of <optional> and the sol_graph_form.h includes can then go. The two shared columns of the best-fit sheets also move into a small helper in the exports code. Tests should check that a failing build reaches the message sink as an error with no success message, and that a successful export shows the outcome message exactly once.